When a profile is learned, every candidate letter exchange is checked against all of the own words: the sampled known book words plus the sampled dictionary words. The work grows with the size of that list, and the list puts all book words first and the dictionary words after them. I want each exchange's own rate to come from a bounded number of own words that hold the letters. That sample should mix book and dictionary words evenly, and be the same words for every reading of the same letters. The cost stays predictable and the rates stay comparable.

Today `initialProfile` fills `e.ownWords` the first time an exchange is asked about. It runs `exchangeMakesWord` over every word in `own`, whether or not that word holds the scanned letters at the place. The denominator beside it, the second half of `holdingOf[{scanned, atEnd}]`, is `holding(own, scanned, atEnd)`: the count of all own words that hold the letters. So each reading of each scan walks the whole own list. The rate is numerator over denominator across everything, and the cost scales with list size times the number of readings.

I want to bound this. I will count the own rate over at most a fixed number of own words that actually hold the letters, and cap it at 1500. Words that do not hold the letters cannot count toward the rate, so I skip them before calling `exchangeMakesWord`. I stop once 1500 holders have been seen. The denominator has to match exactly: `std::min(kOwnHolding, holding(own, scanned, atEnd))`. The numerator then counts among the first min(cap, total) holders, and the denominator is that same number. If fewer words than the cap hold the letters, both sides cover all holders, as now. I will pull the holding test out of `holding` into a small `holds` helper so the two places cannot drift apart. `holding` becomes a loop over `holds`. Its meaning does not change, and that includes the inner case: an occurrence must end before the word does.

The cap always takes the first holders in list order, so every reading of the same letters sees the same words. Readings stay comparable with each other. That is why I take a prefix rather than a random draw per reading.

Taking a prefix makes the order of `own` matter. In `learnProfile` the known-book sample comes first and the dictionary sample is appended after it. A cap would then mostly see book words and could miss the dictionary for common letter groups. I will build the book sample and the dictionary sample as separate lists. Then I interleave them one for one, up to the longer length, so any prefix is an even mix. The sampling steps and the filter on the dictionary words (`kMinLength`, `isLetterWord`) stay as they are.

Edge cases. An empty word in the inner case is handled: `substr(0, size() - 1)` wraps to a count that clamps to the whole string, and the find fails. If one list is longer, its tail simply follows alone after the shorter one runs out. The `holdingOf` cache still uses the both-zero check for "not yet computed", and the own half now stores the capped value. Other callers of `holding` on the own list, if there are any, probably need a look so they do not compare an uncapped count with a capped rate.

A test should build an own list with more than 1500 holders of some scan. It should check that the own count and the own denominator both cover exactly the first 1500 holders, and that two readings of the same letters are judged on the same words. A second test should check that the own list alternates book and dictionary words, and that a list with fewer holders than the cap gives the same rate as before.